The code that reads and saves fonts is called under a mix of prefixes that do not say where the code belongs. The save entry point and its result and format codes use FONT_ and SAVE_ names. The readers are CFILE_Read, XBF_Read and BDF_Read, and merging is MERGE_Fonts. Someone reading a caller cannot tell that these belong to the input and output layers, and the save names look like font-object methods. The wanted outcome is that each caller, including the main window's save, load, merge and drop handlers, uses one consistent naming for the input and output layers, with no change in behaviour.

Today the main window saves through FONT_Save and compares the result with SAVE_OK. That happens twice: once for a quiet save when a path is already set and no dialog is forced, and once after the file dialog with ask set to 1. The load, merge and drop handlers call CFILE_Read, XBF_Read and BDF_Read directly, choosing among them by menu id, by the xbf flag or by the file extension. The behaviour is fine. The problem is that the names do not show which module the code lives in.

In the other files the save module now exposes OUT_Save with OUT_SAVE_OK, OUT_SAVE_DECLINED and OUT_SAVE_FAILED. It also selects formats through OUT_FORMAT_C, OUT_FORMAT_SIF and OUT_FORMAT_XBF. The readers are INPUT_ReadC, INPUT_ReadXbf and INPUT_ReadBdf, with INPUT_ParseXbf and INPUT_MergeFonts beside them. OUT_Begin and OUT_End already carried the OUT_ prefix, so that prefix is the natural home for the save side. I am doing a pure rename rather than leaving old aliases beside the new names. Aliases would keep two spellings alive and undo the point of the rename.

In this file I only swap call sites. The ternaries that pick a reader keep the same branches. saveFormat_ still comes from FILEDLG_GetFilterPos() minus 1 and is passed straight to OUT_Save. That mapping only works if the OUT_FORMAT_ values keep the same order and values as the old SAVE_ constants, so I need to check that the renamed enum was not reordered. The undo stack should still be marked clean only when the result equals OUT_SAVE_OK. A declined overwrite or a failed write must leave it dirty, as it does now.

Other callers need the same rename: the command-line save-as path, the writer dispatch and the tests. Probably the headers that declare these names need it too, and any remaining reference to the old names should fail to compile, which makes stragglers easy to find. No new test is needed for this file. The existing save tests should keep asserting OUT_SAVE_OK after a normal save and OUT_SAVE_FAILED with the "Writing error" box for a target that cannot be written. The reader-bounds tests, under the new parse and merge names, pin down that reading behaves the same.